Dayloom offers no way to move calendar data in or out from the command line. It also does nothing useful when it is launched with a calendar file, for example when a user double-clicks an .ics invitation. Users want two things. First, a headless `--export FILE` command, optionally limited with `--from`/`--to` and `--calendar`, and a `--import FILE` command that imports into the local calendar, both working without opening a window. Second, when Dayloom is opened on a calendar file, the window should show an import preview of that file. If Dayloom is already running, the running window should come forward and show the preview instead of a second instance starting.

Right now, runDayloom parses the launch and returns early for help, version and failure through answerWithoutWindow. Every other launch creates a QGuiApplication, claims the SingleInstance with only a day, and forwards dayRequested to WindowRequests. The command-line parser will now produce Export and Import actions and will fill in file, from, to and calendar on LaunchRequest. The parser also resolves a plain path or a file:// URL into an absolute file path. The launcher has to route all of this.

Export and Import must not open a window, so answerWithoutWindow returns nullopt for them, the same as Run. I then branch before the GUI setup. That branch needs only a QCoreApplication and hands off to runFileCommand, a new function in filecommands.h. I still build a SingleInstance keyed by the same data directory and pass it in. The command probably needs to know whether a GUI instance holds the data, and it might hand the work over to that instance instead of writing to the store underneath it. I'll check how runFileCommand uses it. This means dataDirectory has to be computed earlier, before both paths.

For the Run path, claim now also takes launch.file. A second launch then sends "import PATH" rather than "open DAY", and the running instance emits fileRequested, which I connect to WindowRequests::requestFile. On first launch I call requests.requestFile(launch.file) without a guard, because requestFile already ignores an empty path. It stores the path as pendingFile so QML can pick it up once the main view exists.

Tests should cover parsing of each valid and invalid combination: import into a calendar other than Local fails, a range without export fails, a date mixed with export fails, and --to before --from fails. They should also check that values come through, including the file URL conversion. Fail, help and version must still produce output.